The dialogs can already pick a subconto value through the configuration's selection form. They cannot yet let the user choose a synthetic account, an analytic account of a synthetic one, or a KOSGU code of an account pair. The user still has to type these by hand, which is slow and error-prone. Field buttons for these selections should open the configuration's existing forms and return the chosen value.

The helper class in namespace nledmark has a static GetSB that opens a subconto selection for a control, given a parent window, control id, message and account. It beeps when the account has no such dimension. I want three siblings with the same shape: GetSint for synthetic accounts, GetAnalit taking col1, and GetKOSGU taking col1 and col2. They open the configuration forms "GetSint", "GetAnal" and "GetKOSGU". Mirroring GetSB's static signature keeps the call sites in the dialogs uniform. The ctrlId/msg pair probably routes the result back the same way GetSB does, which I still need to confirm in its implementation.

Edge cases: an empty col1 for analytics, and an empty col1 or col2 for KOSGU, should prompt the user for the missing account and open nothing. That follows GetSB's beep-and-stop style rather than showing a useless full list. The implementations and the dialog button handlers also have to change. A test should check that a missing account opens no form and that a chosen value reaches the control.